Formulas read from spreadsheet files that use array-taking functions, such as SUMPRODUCT((A1:A5>2)*B1:B5), MAP or FILTER, compute wrong results when entered as plain formulas. A LAMBDA called directly also writes back in the wrong form when the file is saved. Both should compute and round-trip the way the spreadsheet file intends, so that workbooks using these functions keep their meaning.

Today FormulaFunction::Evaluate lifts a function element by element only when InArrayEvaluation() is already true. Otherwise it calls the file or native implementation directly. In a plain, non-array file formula, the arguments of SUMPRODUCT, MMULT, LOOKUP, MAP and similar functions are therefore evaluated outside array mode, so their operators probably reduce ranges by implicit intersection. That is wrong for the file's meaning, where these functions always take arrays. I'll add a branch for a function with file meaning whose entry satisfies TakesArrays. It opens an ArrayEvaluationScope for the duration of the call, so nested operators run element-wise, and then picks fileImplementation when one exists. I scope this to fileMeaning_ so that native formulas keep their current behaviour. I use a scope object so the array state is restored on return.

Separately, AppendText for the internal CALL.X entry would emit a function named CALL.X. Instead it should write the callee (the first argument) followed by the remaining arguments in parentheses. The separator is a comma for xlsx and Separator(language) otherwise. Tests should pin the SUMPRODUCT-with-comparison result, a LAMBDA call round-trip in both languages, and a call with no extra arguments producing empty parentheses.